When no specific detail is at hand, setting the last error from a catalogue message index always passes one empty wide text and one empty narrow text, whatever the entry's directives are. Entries that take numbers, or that take their texts in a different order or count, then have directives read arguments of the wrong type or arguments that are missing. That is undefined behaviour in a routine that only reports errors. Every catalogue entry should format from filler values of the types its directives expect, so that no directive ever reads a missing or mismatched argument.

Today SetLastErrorMessage takes the format from GetString and hands it to the variadic SetLastError with u"" and "". That only works for an entry whose directives are none, one %ls, or one %ls followed by one %hs. An entry with a %d reads a pointer as an integer, and a third directive reads past the two arguments that were passed. The varargs path cannot tell what it receives. So I will stop going through it here and build typed arguments instead. CatalogueSignatures::Arguments(index) gives the kinds each index takes as a string of 'w', 'h' and 'n' characters. I map each character to a Utf16::Argument, which defaults to 0, u"" or "". Then I call Utf16::FormatArguments directly into g_currentError with kErrorBufferUnits. FormatArguments writes out, as it stands, any directive whose argument is missing or of another kind. A catalogue that does not match its signature therefore degrades to visible text and never to a bad read.

Because I no longer go through SetLastError, I repeat its entry and exit trace and its guard on a null format or a null g_currentError. kMaxArguments of 8 caps the array, which should be more than any entry takes. A test should check, for every index, that an entry fitting its signature formats. It should also check that an entry with mismatched directives keeps those directives literally in the text. It is probably worth checking the built English catalogue against the signatures as well.